The Windows-only headers for fatal errors, layout records and window handles live in the app folder, so other parts cannot reuse them without depending on the app. They should move into a shared groundwork layer. The message loop's -1 exit also needs a comment explaining it.

This file pulls fatal_error_win.h, layout_record.h and win_handles.h from app/. Those headers are moving to groundwork/, so the three includes have to point there. The remaining app headers stay where they are: event_handlers_win, layout_source, main_window_win, startup_rules and texts. Every other includer changes the same way, tests and imaging code included. Whether groundwork still reaches back into app also needs a check. The moved fatal error source no longer includes startup_rules or texts and builds its out-of-memory text through fatal_error_text.h, so I can probably drop that dependency. CreateControl also leaves control_win.h, and callers now include a separate control factory header.

In MessageLoop, GetMessageA returns 0 for WM_QUIT and -1 on failure. The -1 case returns kFatalExitCode with no explanation. I'm documenting it rather than changing it. The documented causes are a bad window handle or message pointer, and this loop passes neither, so the branch should not trigger. If it does, the loop ends the way it does after WM_QUIT but returns the fatal exit code. Any test here is mostly a build check that the new include paths resolve. The loop's behaviour does not change.